Every command constructor in the APDU layer repeats the same ceremony. It takes a work body, writes into it and sends it. Most creation commands also repeat the same three blocks: object header, access conditions and secure-messaging conditions. Tag-plus-one-byte-length fields are written out by hand, and each source file carries a long list of using-declarations. The repetition makes the order of these blocks easy to get wrong and makes new commands tedious to add. I want one shared way to build a body, with the wire bytes of every command left unchanged.

Today each constructor calls workBody(), writes through the Writer and then calls sendBody(w). Creation commands such as the PIN, RSA and biometric ones each call objectHeader, accessConditions and smConditions with kObjectSmLength in that order, and then append a value. The PIN constructor writes 0x8F and the padded length by hand. Elsewhere a local shortKeyValue checks the length with require(keyLen <= 255) before writing 0x8F. The duplication lives in the command files, and the building blocks they share live in the body header.

I'll put the shared pieces in that header. A field helper on Writer will write a tag, a one-byte length and the bytes. It will check the count against a maximum that defaults to 255 before writing anything, so a refused field leaves the body untouched. A createdObject recipe will emit header, access conditions, then SM conditions. Commands whose SM block comes first can't use it and keep their own ordering locally, which is why I don't fold the order into a flag. For the send step, I'll add composeBody, which takes a recipe callable plus forwarded arguments, fills a work body and sends it. composeBodyIfAny will skip the send when the recipe wrote nothing. Both are defined after the namespace closes, because they are members of CommandApduBase. That means this header now includes Commands.h and <utility>. A recipe can be a lambda or a plain function like the two-byte identifier.

The declarations of these two members in CommandApduBase still need adding, and I need to check that Commands.h doesn't include this header back. Tests should compare the exact bytes against the current output for each migrated command. They should also cover a length of exactly 255 being accepted, 256 throwing InvalidParametersError, and an empty recipe sending no body.